The on-camera iris calibration test claims, in its teardown, to end everything it started, including the daemons' own children. It only signals the processes it launched directly, so anything those daemons fork can outlive the test and disturb later tests or hold files in the temporary root. Three camera test suites each carry their own copy of spawn-in-background, redirect-output, wait-for-exit and kill code, each written slightly differently. I want one shared way for tests to run a background program with its output in a file, wait for it with a timeout, check it is still running, and stop it together with everything it spawned.

Today `start` in IrisOnTheCamera builds a `/bin/sh -c` line that execs the program with stdout and stderr redirected to `$CAM_ROOT/NAME.out`, spawns it with `SpawnOptions` set to background and no capture, and records the pid in `pids`. TearDown sends SIGTERM to those pids in reverse order, then for each one polls `waitpid` with WNOHANG up to 250 times at 20 ms, sends SIGKILL, and reaps. A final `waitpid(-1, …, WNOHANG)` loop collects stragglers. `wait_exit` polls every 50 ms until a deadline and turns the status into an exit code, or 128 plus the signal, or -1 on timeout.

The trouble is that all of this signals only the pid it was handed. spookd, avpump and the others can fork helpers, and a SIGTERM to the parent does nothing for them, so the comment "the daemons' own children too" is not true of the code. The other suites show the same drift: VidwatchProgram sends SIGKILL to its pids and reaps them, and PoolE2E has a local `Background` struct that sends SIGTERM, waits five seconds, and then calls `kill(-pid, SIGKILL)`. That last call only reaches anything if the child leads its own process group, and I would need to check whether `spawn` with `background` sets that up.

Rather than fix each copy, I am adding `cam_test::Child` in `cam_test/child.h`. It owns one program. `start(argv, out_path[, env])` returns 0 on success, and a constructor does the same in one step. `wait_exit(ms)`, `alive()` and `stop()` cover the rest, with `stop` taking an optional grace argument that VidwatchProgram passes as 0, matching its current kill-at-once teardown. The idea is that each child runs in its own process group and `stop` signals the whole group, which makes the teardown comment true. The output redirect moves into the helper too, so there is no shell wrapper. That removes the quoting of `$0`/`$@`. An empty output path leaves output going to the test's own streams, which PoolE2E wants.

In this file, `start` returns `cam_test::Child &`, keeping it in a `std::vector<std::unique_ptr<Child>>` so references stay valid as the vector grows. TearDown calls `stop()` in reverse start order, as before, and keeps the final WNOHANG reap for anything left to this process. The duskwatch wait becomes `start(...).wait_exit(400000)`, the same 400 s budget in milliseconds. The check that avpump survived becomes `avpump.alive()` in place of a raw `waitpid` with WNOHANG, which would also reap the child if it had died. `std::chrono_literals` and the local `wait_exit` go away. The other two suites switch to the helper in the same way.

Edge cases: `start` failing should be reported by EXPECT_EQ without leaving a dangling entry that `stop` then mishandles. `stop` on a child that has already exited and been reaped by `wait_exit` must not signal a recycled pid or group. The final `waitpid(-1)` loop must not fight with `Child` over reaping. A grandchild that calls setsid itself would escape a group kill. That is acceptable, but the daemons probably deserve a look for it.

A test should confirm that duskwatch still exits 0 within the budget, that avpump is still running at that point, and that its output still lands in `duskwatch.out` for the failure message. Ideally a small test of the helper would start a shell that forks a sleeping grandchild, call `stop`, and assert that the grandchild is gone too.